When I pick another format file from the list and it has a parse error, the error box appears while the form is still half-built, with every group box hidden. The exchange timer keeps ticking while the box is open, so a running read finds no visible groups and skips all its blocks. Parse errors should only appear once the new form is laid out.

Right now fill_form parses the file, loads the model into m_state, rebuilds the view, sets the timer interval, and then calls reportParseIssues itself. In ComboBox2Change, fill_form is followed by ShowForm. That means any error box opens before ShowForm has run, while the groups are still hidden. A message box runs its own event loop, so Timer1 can fire inside it, and a read at that point sees no visible group and skips every block. The fix is to separate parsing from reporting. I'll have fill_form return the issues instead of showing them. ComboBox2Change will then call ShowForm first and report afterwards. FormCreate also calls fill_form, so it has to report the returned issues itself.

I won't try to make the read skip the check while a box is open. The bug is in the order of operations, and the timer is only what exposes it. The header comment and declaration need updating to match the new return type. Throwing IoError still leaves the form unchanged, and no issues are returned in that case. The test should select a bad second file, record the first group's placement visibility from inside the message callback, and assert that it is visible. It should also check that the box texts are the expected ones.